Several controls test files each carry their own private copies of the same input helpers. There is a mouse click on a screen, a key press, and synthetic joystick axis and hat events, and some files also have wrapper-level clicks and keys or a save-settings click. The copies have already drifted. The dinput screens test pins the joystick index to 0 inside its axis and hat helpers, while the controlbox test takes it as an argument. I want one shared set of these helpers that every controls test uses, so each test file drops its duplicates and all of them build events the same way.

Today the `DinputScreens` fixture declares static `click` and `press`, which send a left mouse button down and up, or a key down and up, to a `console_screen`. It also declares static `axis(which, value)` and `hat(value)`, which fill in a `SDL_JOYAXISMOTION` or `SDL_JOYHATMOTION` event with `which` hard-wired to 0. The name `which` in `axis` actually means the axis number, which is confusing. The console and emulator screen tests hold near-identical `click`/`press` bodies plus `wrapper_click`, `wrapper_key` and `save`. The controlbox test has free `axis`, `hat` and `joy_button` functions that do take a joystick index.

The fix is to move the screen-level helpers into a shared test header, `tests/controls/screen_input.h`, and the joystick event builders into the existing sdl support next to `make_joystick_button`. The builders become `make_joystick_axis(which, axis, value)`, `make_joystick_hat(which, value)` and `make_joystick_press(which, number)`. Keeping the controlbox signatures, where the joystick index is explicit, is better than keeping the dinput form with its hidden zero. The controlbox tests need other joysticks: they capture on joystick 2 and joystick 3. The dinput calls just pass 0, which keeps them the same as now.

In this file I drop the four static members and include the new header. I pull in `test::click` and `test::press` with using-declarations so the many existing `click(s, ...)` and `press(s, ...)` calls stay as they are. The three joystick calls become `test::make_joystick_axis(0, 2, -20000)`, `test::make_joystick_hat(0, SDL_HAT_UP)` and `test::make_joystick_axis(0, 1, 30000)`. The shared `click`/`press` presumably keep taking a `console_screen&`, and that should be checked against the new header. The same swap goes into the controlbox, console screen and emulator screen tests. `make_key` and `make_mouse_button` may now be unused here, so those using-declarations may be worth a look, though leaving them does no harm.

No new behaviour needs testing. The point is that the existing expectations still hold with the shared helpers. The N64 capture still shows "Joystick 1 axis 2 dir 0". On the NES second controller the hat is still ignored while capturing, and the axis shows "Joystick 1 axis 1 dir 1". The saved ini contents stay unchanged. A full run of the controls tests should show that the joystick index 0 and axis numbers map through exactly as before.